Start-up of the program is slower than it should be because of the built-in pictures. The program icon and the built-in pictures for forms' controls, such as the default logo shown in Form1's Image1, are stored as PNG files. Reading any of them first loads Qt's image decoders, which costs the start-up several milliseconds even when only one small picture is needed. The pictures should be ready to show without that decoding step, and they should still look exactly as before: same sizes, same transparency, same colours.

Today `builtInPicture` builds a path like `:/pictures/Form1.Image1.png`, checks `QFile::exists`, and constructs a `QPixmap` from it. `ProgramIconEngine` does the same through `read.load(...)` for `icon-N.png`, reading each size only when it is first asked for. Both of these go through Qt's image reader plugins, and loading those decoders is the cost I want to remove. The lazy reading in the icon engine already shows that start-up time matters here. The remaining cost is the decoding itself, not how many files are read.

My plan is to store the pictures in a form that needs no decoder. The picture script (draw_pictures.py) will write each one as its width and height as big-endian 32-bit numbers, followed by rows of premultiplied RGBA, all compressed with zlib in the framing that `qUncompress` reads. A new helper, `readPicture`, opens the resource and uncompresses it. It wraps the bytes in a `QImage` with `Format_RGBA8888_Premultiplied` and a stride of `width * 4`, then converts that to a `QPixmap`. `fromImage` copies the data, so the temporary buffer can go away after the call. I prefer this to keeping the PNGs and preloading plugins, because raw pixels skip the plugin system entirely. Premultiplied data is also what the painter uses natively.

The helper has to be defensive. It returns a null pixmap if the file will not open or the data is shorter than 8 bytes. It also returns null if either dimension is zero or greater than 4096, or if the size is not exactly 8 plus w·h·4. The product is computed in 64 bits so it cannot overflow. Callers already treat a null pixmap as "no picture", so that behaviour stays the same. The resource list and the script both have to change to produce `.rgba.z` files in place of the PNGs.

The test should check more than "not null". For Form1/Image1 the picture must be 248×192, twice the size of its place. Its corners must be fully transparent and its centre pure white. A point near the top edge must be opaque. This shows that the byte order, the alpha and the premultiplication are read correctly.